When the sidebar is scrolled, the map's rounded corners are drawn wrongly under the software renderer. The shapes laid over the map to mask its corners show up above the sidebar panel, outside the scrolled area's clip. The map should keep rounded corners, and scrolling the sidebar should leave nothing drawn outside its panel. Today the layout leaks and looks broken.

Right now ClickZoomMapView paints its map image, the marker layer and the attribution straight into its full rectangle. The rounded look comes from QML shapes laid over the corners. Under the software renderer those overlay shapes don't respect the clip of the scrolled parent. Once the sidebar scrolls, they paint above the panel. Clipping the overlays from QML probably runs into the same renderer limits. The more reliable fix is for the map to round itself inside paint(). Then nothing sits outside the item to escape.

I'll add a cornerRadius property with a getter, a setter, a changed signal and a member that defaults to 0. While it is 0, paint() applies no clip, so current users see no change. When it is positive, paint() sets a rounded-rect clip path over size() before drawing, so the map, markers and attribution are all clipped. The setter returns early if the value is unchanged; otherwise it emits the signal and calls update(). The QML still needs a look so it sets the radius and drops the overlay shapes. For a test, I'll grab the window strip above the sidebar panel before and after scrolling the sidebar, and require the two images to be identical.